The audio measuring tool can only ever sound an 800 Hz tone with hard edges. It has its own hard-coded sine for play mode and opens the sidetone with no say over its tone. The tutor and the renderer now let the user pick a pitch, 400 to 1000 Hz in steps of 50, and soft element edges. I want the measuring tool to accept the same choices before its mode, for both play and sidetone. Then timing and CPU can be measured with the tone people will actually hear, not only with the old default.

Today `synthesise` builds a static ten-sample sine table, 800 Hz at 8000 samples a second, at a fixed amplitude of 5000. It fills each dot or dash by indexing that table with k modulo 10, so every element starts and stops at full strength. The `sidetone` mode calls `system.openSidetone()` with no arguments. The option parsing takes at most one `--backend VALUE` pair before the mode. Nothing in the tool knows about pitch or edge shaping, even though the sidetone core now gets its waveform from a `keytut::Tone`, and `openSidetone` takes a `keytut::ToneSettings`.

The cause is simply that this tool still has its own copy of the tone. The obvious fix of making the sine table pitch-dependent here would keep a second synthesiser that can drift from the real one. Soft edges would also have to be copied by hand. Instead I'll pass a `keytut::Tone` into `synthesise` and ask it for each sample with `tone.shaped(k, distance)`. The distance is how far sample k is from the nearer end of the element, which is `min(k - 1, length - k)`. That lets the tone decide how to rise and fall near the ends and ignore the distance when edges are hard. I'll keep k starting at 1 as the old loop did. I'll also switch the loop to `std::size_t` so the subtraction is done on unsigned values that cannot go negative within the element.

For play I'll build the `Tone` from `options.sidetoneAmplitude` and the chosen settings instead of the literal 5000. That way the played characters and the sidetone voice use the same amplitude source, probably at some change in level from before; I should check what that option defaults to. For sidetone mode I pass the `ToneSettings` straight to `openSidetone`, which is the call that now requires them anyway. The other call sites in the tests already pass `{}`.

The parser becomes a loop over leading arguments that start with "--". `--soft-edges` takes no value and just sets `tone.softEdges`. Every other option needs a following value, and a missing one goes to usage. `--pitch` reads the number with `atoi` and goes to usage unless `keytut::pitchOffered` accepts it; a non-number reads as 0, which is refused. `--backend` keeps its null, wav:FILE and portaudio handling. Any other "--" word now goes to usage rather than being taken as a mode. This also means options can come in any order, and a repeated one simply overrides the earlier value. Ring and rest modes accept the options but ignore the tone, which I think is fine since they make no tone.

The header comment and the usage text need the two new options, listed on the line with `--backend`, with pitch given as 400 to 1000 in steps of 50, default 800, matching the renderer's help.

For testing, play with the default settings should give a waveform of the same 800 Hz shape as before, apart from any change in amplitude. A different pitch should change the period, and with soft edges each element's first and last samples should be at or near zero, with the full level only in the middle. `--pitch 425`, `--pitch` with no value and an unknown option should all end in usage with status 2. The sidetone core's own tests already cover the block-by-block rise and fall, so here I mainly need to check that the settings reach it.